Making a backup of a game file records nothing about the bytes the backup holds. The applied-files record then has to read the file again to hash it and stamp it. Backing up should report the backup's content and stamp in the same pass, so each file is read only once.

Today BackupFile(from, to) either hard-links `from` to `to` or falls back to CopyFile(from, to, true), and it takes no watch. The copying path already knows how to feed a CopyWatch: it passes each piece through the watch and fills in Written and Done. So when I give BackupFile an optional CopyWatch* that defaults to null, existing callers keep working and the copy branch just forwards it. The linked branch copies nothing, so for it I read the linked file once and pass its pieces to the watch. On Windows that is ReadPieces on `to`, with Done set. On POSIX I open the source with O_NOFOLLOW and fstat it, so that what the watch sees is the very file that gets linked. An ELOOP there means a symlink, which falls back to lstat and the copy.

FileReference::BackupIntoReference has to pass the watch through. The record probably gains a Backup helper that uses it. Tests should pin down three things: a watched backup that links, one that copies (a read-only source or refused hard links), and a symlinked source. In each case the watch should get the backup's exact bytes and a stamp that matches.